The NT path code has several lines that run past the project's line-length limit, so it does not match the formatter's output and differs in style from the sibling path and file I/O sources. I want it brought in line with the standard formatting, with no change to how paths are compared, prefixed or walked up. Consistent formatting keeps future diffs small and stops reviewers from having to wade through unrelated whitespace noise.

Three spots in this file are too long. IsLetter has its whole body on one line. In PrefixEnd, the ternary that sets `same` (separators match any separator, other ASCII bytes compare through Lower) sits on one long line, and so does the multibyte branch that returns -1 when `i + len` goes past the prefix length or memcmp finds a difference. In UpOneLevel, the test that records lastSeparator for a single-byte separator that is not the final character is also one long line. The logic in all three is correct. Only the layout is wrong, so I will let the formatter's rules decide the breaks instead of hand-styling them. That keeps this file consistent with the Unix and VMS path files and the file I/O files, which are being reformatted the same way.

The one thing I have to watch is the brace-less ifs. When `return -1;` and `lastSeparator = i;` move onto their own lines, each must remain the only statement governed by its condition. Nothing must end up outside the if. Because the change is whitespace only, no new test is needed. The existing path tests for PrefixEnd on mixed separators, case folding and multibyte names, and for UpOneLevel at the root, should pass unchanged. That confirms behaviour did not shift.